The arranger's mouse editing is going to need the main window for several things. It must open and save wave files through dialogs, save the project, pause and resume SYNC output while the cutter uses the sound card, and show the edit-mode button. The arranger's test fixture has no way to stand in for these calls or to check them. Tests also leave global settings and a loaded language library behind for the suites that run after them. The fixture should script the dialogs, record every call, and leave the globals clean when a test ends.

The arranger tests drive the model through RecordingMainWindow, which counts the calls the arranger makes today: SetProjectModified, LocatorMoved and ClearMixerOverload. The main-window interface is gaining virtual hooks for the mouse editing. These are OpenWaveDialog, SaveWaveDialog, SaveProjectFile, SuspendSyncOutput, ResumeSyncOutput and SetEditModeButton. Their defaults do nothing: a dialog calls Done with an empty name, and a save returns false. If the fixture keeps those defaults, no test can show that a wave was picked or a project was saved. So the fixture overrides each hook.

I put queues behind the two dialogs, one deque of open answers and one of save answers. A test can script a series of choices, and an empty queue behaves like the user cancelling. Done is called at once, inside the call, even though the interface says it may run after the call returns. That keeps tests synchronous. A later test might still want to defer Done to cover the asynchronous case. SaveWaveDialog also records the File it was asked about in saveAsked, so a test can check which source the conversion was offered for. SaveProjectFile counts its calls and returns saveSucceeds, so the refused-save path can be tested. The suspend and resume counters let a test check that the two are paired. editModeButton keeps every state pushed to the button, not only the last, so toggles can be checked.

Editing paths will probably change show::Settings and load language texts, for example for messages. TearDown therefore resets show::Settings to a default TSettings and calls show::FreeLanguageLibrary after the model is released, so later suites start from the program's defaults. The tests built on this should pin down that a cancelled dialog changes nothing and that a failed project save stops the edit. They should also check that SYNC output is suspended and resumed once each.